Result codes are written as bare negative numbers in many headers, and the same value is defined again and again under different local names. The record writer's Load and save codes should take their values from one project-wide table of result codes, so that a value cannot drift from its shared meaning.

In this file the record writer defines its own answers for Load as literals: kNewerFormat is -120, kBadData is -19001, and kWriteFailed is -19003. The report model's rc namespace already gives those same values as kNewerFormat, kMalformedRecords and kControlSaveFailed. That namespace is moving into its own result-codes header under kp::rc, and the preview, output and file headers are being pointed at it too. If this file keeps its own literals, it becomes the odd one out.

kNewerFormat has the same name in both places, so a using-declaration is enough. kBadData and kWriteFailed keep their local names, defined in terms of the shared constants, so callers stay untouched and the numbers stay -19001 and -19003. I also need to check that this file can reach the new header, directly or through an include it already has. A compile-time check that the three local names still equal the shared constants, with the values they had before, would keep Load's answers stable.